Message boxes on X11 come up with window-manager decorations that do not fit a fixed-size box. They may get minimise or maximise buttons, and the generic icon differs from the clock's own. Message boxes should be framed like the program's dialogs: movable and closable only, with a border, a title bar and a window menu. They should also carry the owner's icon and plain-text buttons.

The header already declares allowMoveMinimizeCloseOnly, which writes Motif hints and also sets the EWMH window type to normal. That suits a main window, not a message box. I want a sibling, allowMoveCloseOnly. It writes _MOTIF_WM_HINTS with functions limited to move and close, and decorations of border, title and menu, so there is no minimise or maximise button. I am not reusing the existing helper with a flag, because it also rewrites the window type, and a dialog should keep the type Qt gives it. Like the others, it returns quietly when there is no X11 connection.

The timing matters because Qt writes its own Motif hints whenever the window flags change. So in openMessageBox I call it after the last flag change, from setModal onwards, on box->winId(), and before show. I am leaving any other caller of setWindowFlags for a separate look. In the same function I copy the owner's window icon and clear each standard button's icon as it is added. A test should read the property back after show and check the function and decoration bits.